Several registry tests write a throwaway value under a key called "Seed" only to make the registry folder exist, or to force the file to be written again, and then replace or rewrite the file. The name suggests the key seeds the file's contents or matters to what the test checks, when it is discarded straight after. It may also be confused with other uses of the word "seed" in the suite. Please rename that throwaway key throughout these tests to something that plainly reads as disposable. No test's behaviour or assertions should change.

Each of the tests in question starts by calling VcRegSetValue with the key "Seed", a null value name and the data "1", and asserts S_OK. The trailing comment says why: it "makes the folder". Once that call returns, the test overwrites path_ through an ofstream with hand-written REGEDIT4 text, or unlinks it and puts something else there. The key's content never reaches an assertion. AKeyWithoutValuesIsWrittenThroughTheKeyBelowIt and ALookUpRefusesWhatIsNoRegularFile both use the key a second time. In AKeyWithoutValuesIsWrittenThroughTheKeyBelowIt, setting it to "2" makes the registry write the hand-written file back out, and the test then compares sizes and reads deep keys.

The problem is the word. "Seed" suggests the value populates the file or starts the data the test checks. A reader has to work out that it is only a side effect for creating the folder. I also expect "seed" may carry other meanings in the suite, and sharing the word makes these lines harder to tell apart from ones where seeding matters. That is probably worth a quick look around the fixture. "Scratch" says what the key is: disposable, with no bearing on the result.

I could factor the folder-making call into a fixture helper instead. But the comment on each call already explains itself, and AKeyWithoutValuesIsWrittenThroughTheKeyBelowIt needs the same key for its second write. A helper would hide that the rewrite goes through the same key. A plain rename keeps every test readable in place and changes nothing about what is exercised.

The rename has to be consistent within each test. In AKeyWithoutValuesIsWrittenThroughTheKeyBelowIt, the first and second VcRegSetValue calls must use the same name. Otherwise the second call adds a new key, and the EXPECT_LT bound of text.size() + 100 could be affected by an extra section rather than just a changed value.

ALookUpRefusesWhatIsNoRegularFile uses the key three times. It creates the folder, looks the key up through VcRegKeyExists inside CallUnblocked, and then expects a further VcRegSetValue to return E_ACCESSDENIED. All three must switch together. The lookup should still fail with E_ACCESSDENIED and log exactly one line naming path_ as "not a regular file", whatever the key is called, because the refusal comes from the file type, not the key. The hand-written file contents in ReadsHandWrittenFiles, ASectionLineThatNamesNoKeyKeepsItsValuesToItself and ALargeFileIsReadAndChangedInTimeLinearInItsSize never mention the old name, so the text they write needs no change.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: the folder-making call succeeds, the hand-written sections read back as written, and the refusal path logs one message and denies later writes. I will check that no leftover "Seed" remains in these tests, or in an expectation that looks for it in file output. Any other file using the same throwaway key is worth a search so the naming stays uniform.